When the gear menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be, which may be far from the button. Keyboard users need it to open next to the button they activated, with an item already selected, so they can navigate it straight away.

Right now ShowGearMenuAtPointer simply pops gearMenu at QCursor::pos() if the menu exists. That position is only meaningful for a mouse click. A button triggered with Space or Enter has the focus, but the pointer can be anywhere on screen, so the menu lands in an unrelated place and nothing in it is active. I need to know which button opened the menu. The main window's focusWidget is the simplest signal, and buttons now take StrongFocus, so a click also focuses the button. If that focus widget is a QAbstractButton and the pointer lies outside its rect, I treat the opening as keyboard-driven.

In that case I pop the menu just below the button, at mapToGlobal of (0, height). I also make the first action active, but only if the menu has actions, so an empty menu doesn't break. Otherwise the existing popup-at-pointer path stays. MainWindowWidget may return null, so I guard that too. A test should cover three cases. A focused button with the pointer outside it should give a menu below the button with its first item active. A pointer over the button should keep the menu at the pointer. A missing gearMenu should do nothing.